The tutorial's rule answers are written against bare step numbers: casting is allowed only at step 34, throwing away from step 56, research from step 54 with a Cooked Bass, and "lesson reached" is a raw comparison against a number. The rest of the tutorial script now works in named steps backed by a per-step table, so these numbers drift out of sync whenever the script is edited. The rules should follow the named steps. Whether a UI part is revealed should come from the script itself. Taps, Enter presses and tap-walking during the lesson also have to be answered by the tutorial's rules.

Right now lesson_rules.cpp has its own step() that reads tutorial.tutorialStep as an int. It answers lessonReached(s) with a plain step() >= s, and the permission checks compare against the literals 34, 56 and 54. The shared step() now returns a Step& and comes with stepReached(Step), plus a step table whose rows carry flags such as givesControl, walksOut and opensPlace. So the local int accessor clashes with the new type. The magic numbers also stop meaning anything, because the step order is no longer a plain numeric sequence that callers can count on.

I'll drop the local accessor and include lesson_steps.h. The three checks get rewritten as step() == Step::Fish, stepReached(Step::TrashCan) and stepReached(Step::ResearchBass). Research keeps its rule that during the research lesson itself only the CookedBass slot may be researched. For the UI-visibility question, the shared side now asks revealed(Reveal part) in place of lessonReached(int). I could keep a mapping from each UI part to a step number, but that brings the magic numbers straight back. Instead each StepRow declares what it reveals. revealedAnswer walks stepTable() in order, stops at the first row not yet reached, and returns true if any earlier row's reveals mask has that part's bit. That relies on the table being ordered the same way stepReached compares, which I should confirm. A part that no row reveals stays hidden for the whole tutorial, which is probably right.

installTutorialRules must set r.revealed and must no longer set lessonReached. It also wires the new hooks r.takesTap, r.takesEnter and r.tapWalks to elderTakesTap, enterMovesSpeechOn and lessonTapWalks. That replaces the removed onTutorialTap and its touchWalkOutFrom constant. Tests should pin down several cases. A part is hidden the step before its revealing row and shown from that row on. Casting is allowed only at Fish. At ResearchBass, a non-bass slot is refused.